The test sources name their file-scope constants inconsistently. Some, like the `Error` constant in the texture tests, use a leading capital, while the shared asset IDs and fixture strings in the project-opening, asset-registry and animation-sequence tests start lower-case (`brickId`, `idA`, `walkId`, `walkFile`). That makes these constants look like locals and breaks the project's naming style. The constants at file scope in these tests should follow the same capitalised convention. Their values and every test's behaviour must stay the same, so this is purely a readability and consistency cleanup.

In this project-opening test file, the anonymous namespace at the top holds one constant, `brickId`, a fixed UUID string. Two tests use it. `OpensRecordsAndBuildsTheRegistry` writes it into `assets/brick.crvmat`, looks it up through `Registry::FindByUUID`, and checks that it appears in the `.assetreg` file. `AnotherProjectLeavesNoRecordOfTheFirst` writes it into the first project's asset, then checks that the second project's registry file does not contain it. The constant behaves correctly. Only its name is the issue: at file scope it reads like a local variable, unlike constants such as `Error` in the texture tests.

The fix is to rename it to `BrickId` and update every use. There are seven uses across the two tests, counting the raw-string concatenations that build the JSON and the `find` calls against the registry file contents. The UUID value stays exactly as it is. The tests depend on that exact string reaching the asset file and then the registry, so changing any character would break the pairing between the written asset and the later lookup.

I am leaving `walkId` alone in the second test. It is probably a local inside that test body, since `secondRegistry.find(walkId)` uses it near where the second project is set up, and locals keep the lower-camel style. I should confirm it is declared inside the test and not at file scope before leaving it, because a file-scope `walkId` would need the same treatment. The `newProject` helper keeps its lower-case name. It is a function, and the convention I am applying covers constants only.

The same convention has to reach the sibling test files so the cleanup is consistent. In the asset-registry tests, `idA` through `idD` become `IdA` through `IdD`, including their uses inside the `Registry::Table` expectations and the expected registry JSON text. In the animation-sequence tests, `walkId` and `walkFile` become `WalkId` and `WalkFile`. Each of those is a file-scope constant in its own anonymous namespace. Because anonymous namespaces are per translation unit, the renames cannot clash across files. Within each file I only need to catch every reference, and the compiler will report any I miss as an undeclared identifier.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. The registry lookups should still find `BrickId`, the second project's registry should still exclude it, and the first project's registry file should stay byte-for-byte what it was.